The shared window classes that several forms derive from look like ordinary concrete windows. The staff-count chart parent, the day picker, the text view and the lookup editor all do. This hides that they exist only to be subclassed. Give these shared parents a consistent naming convention that marks them as base classes, so readers of the form code can tell at a glance which classes are reusable foundations.

Right now TFormGraph2, TFormGraph3 and TFormGraph4 derive from TStaffCountWindow. Each passes a TDesign aggregate with its object name, caption, size, two chart titles and three colours. The shared class builds both charts and owns CountAndShow, ShowCounts, SetDepth and the menu handlers. Nothing is wrong with its behaviour. The name just reads like one more form, while it is really the common parent. The same holds for TDayPickerWindow, TTextViewWindow and TLookupEditor.

I am going with a pure rename to a Base suffix, with the header and source renamed to match. I prefer that to restructuring the hierarchy or adding a namespace, because nothing about construction or the design structs should change. Every derived header's include and base-class line, every constructor initialiser, and every out-of-line member definition must follow the new name. Q_OBJECT classes mean the build's file list and moc inputs probably need updating for the moved files. Stale references to the old header would surface at compile time. A clean build, plus each window still opening with its caption and colours, is the check.